The standard controls cover memo, button, label, edit, check box, combo box and group box, but there is no radio button, no list box and no check list box, so forms that need them cannot be built. Add TRadioButton, where buttons on one parent form an exclusive group and OnClick runs once each time one becomes checked. Add TListBox, where OnClick runs only on the user's choice, by click or key, and ItemIndex follows its line as lines come and go. Add TCheckListBox, with per-line Checked and OnClickCheck for the user's ticks. Like the other controls, all three must work as widget-free models until their form is shown.

Today the combo box's items live in TComboBoxItems. It holds a reference to its TComboBox and edits the box's FItemIndex directly as lines are inserted, deleted or cleared. On every change outside an update it calls ShowItems, which clears the QComboBox and adds every item again. That is acceptable for a combo box. A list box needs the same bookkeeping: the choice follows its line and goes with it. A check list box also needs a tick per line that moves with the lines. Rebuilding the whole widget on each change would reset ticks and the current row, and would make the widget's signals fire more often than they need to.

So I am turning the items class into TChoiceItems. It is not tied to one box type. It takes a reference to the choice index, an optional pointer to a tick vector, and a callback that is told what changed (inserted, deleted, renamed or all) and at which index. The tick vector gets a 0 on insert and loses its entry on delete, in step with the strings. Outside an update, each change goes to the callback. Ending an update sends "all". TComboBox's ShowItems becomes ShowItemChange and updates the widget one item at a time. The old clamp of FItemIndex in ShowItems goes away because the items class already keeps the index in range. I could have written a second items class for the list box, but the combo box's friend-style coupling would just be duplicated. The header then needs TChoiceItems and a forward-declared TItemChange with a uint8_t underlying type.

For TRadioButton, Qt's auto-exclusivity works by parent widget, and each control's QRadioButton sits alone in its own control widget. So I turn that off and define the group as the parent's TRadioButton controls. SetChecked returns early when nothing changes. Checking a button unchecks its siblings without running their events, then runs Click once. Unchecking runs nothing. With exclusivity off, Qt would uncheck a checked button the user clicks again, so the handler sets it back to checked.

The list box widget is a QListWidget subclass. I need OnClick on a click on any line, including the already-chosen one and including a click on its tick box. I also need it on a key that moves the current row, and never on code. The clicked signal is recorded during mouseReleaseEvent. After the base handler has applied the tick, the widget makes that row current and reports the choice. A key press compares the current row before and after. currentRowChanged writes FItemIndex only when the box is not showing code's changes. itemChanged compares the new state with FChecks and calls ClickCheck only when Checkable() says the box is checkable, which is probably true only for the check list box. ShowSelection clears the selection for -1.

Lifetime needs care. The widget's lambdas capture the box and reach FItems. TListBox's destructor therefore destroys the window first, before the members go. TCheckListBox::SetChecked rejects an index past the ticks with EStringListError "List index out of bounds (n)". It shows the tick without firing OnClickCheck.

Tests should check the following. Radio exclusivity on one parent, independence across parents, and OnClick exactly once per checking, whether by code or by click. ItemIndex shifts on inserts at or before it, drops to -1 when its line is deleted, and resets on Clear. Ticks follow their lines. Setting ItemIndex or Checked from code fires nothing. Out-of-range indices select none or raise the error. The combo box must behave as before with incremental updates.